The graph pane can show two 2D views side by side. Two of its operations have no test: copying the domain from one view into the other, and pasting a picture at a point. We want to pin down what they should do. Copying should give the target view the other view's x scale, x minimum and parameter ranges, then redraw once. A copy aimed at a view that does not exist should do nothing. A pasted picture should go only to the view under the given point, and nowhere otherwise. Without coverage, a regression here would go unnoticed.

The pane already has tests for its views, such as the case where a graph the view cannot take is deleted and its row reads done. The path that moves a domain between the two shown 2D views is not covered, and neither is the path that drops a picture into a view. I want a test that sets up two views that really differ and checks exactly what moves, and where.

To get two different domains, I zoom out on view 0 and set the t parameter's upper bound to 4.5 through the pane. I then overwrite view 1's own upper bound to 2 and assert that the two x scales differ before copying, so the test cannot pass by accident. After copying the domain into view 1, its xScale and xMinimum should match view 0, and its t range upper bound should read 4.5. The hook counter installed by PaneHooksInstalled should show exactly one redraw. Index 2 names no view, so that call must change nothing and add no redraw. I also call the prime-view redraw helper once for each view and expect a single extra redraw. That means only one of the two views counts as the prime view. I would rather check the count than say which view it is, since that is the helper's business.

For pasting, I need the picture file's header. I build a small filled image with a matching frame. Points are given vertical-first, so I build one point just inside the second graph's rect. I build a second point a little right of the first graph's right edge, which should fall in the gap between the graphs. A null point is the third case. Only the point inside the second graph should land a picture. View 0 must stay at zero pictures and view 1 must end with exactly one. This shows that a miss and a missing point are both ignored and not sent to some default view.

The views need to be cast to A2DGraphView to read State() and Pictures(). If the pane's copy or paste code does not behave this way yet, it needs fixing alongside the test, and that still needs a look.